The device page class has grown into a grab bag. It exposes dozens of one-off getters for its picture buttons and for every name list the editors show: macros, light modes with their visibility flags, device mode codes, area lights and user presets. Related state sits in loose members. This makes the class hard to read and hard to change. Callers and tests should reach these as coherent groups, with a single accessor for the picture and one for the names. What loading does should stay exactly the same.

Right now the page holds its key and light buttons, its LED count, its frame flags, its effect regions, its worker channel and its data folders as separate members. Each name list has its own getter: MacroNames, LightModeNames, LightModeVisible, DeviceModeCodes, AreaLightNames and UserPresetNames. LoadNameLists fills these members one by one. I'm pulling the related pieces into small aggregates. The header will pull in PageFolders, PagePicture and PageState, and the page will hold m_picture, m_names, m_frame, m_effect, m_workers and m_folders. Callers then reach the picture through Picture() and the lists through Names(), which returns const PageNames&.

One alternative is to keep the per-list getters as thin forwarding wrappers. That keeps old call sites compiling, but it leaves the wide surface in place, and shrinking that surface is the whole point. So I'm dropping the wrappers and updating callers. The name-list test has to switch to page.Names().macros, lightModes, lightModeVisible, deviceModeCodes, areaLights and userPresets. The layout test has to use Picture().Container(), KeyButton() and LightButton(). Any other UI code that used the old getters probably needs the same sweep, and I'll grep for them.

The important thing is that behavior doesn't move. The name-list test pins the tricky part. If the macro file becomes "[]" and the light file is removed, a reload leaves the macro list empty, because it is cleared first. Light modes and user presets keep their previous values. LoadNameLists must keep that order when it writes into m_names. The test's expected values stay as they are, so it checks equivalence rather than new behavior. SetLedCount now takes its size from m_picture.LedCount(), so the frame and region vectors still get sized by the clamped count.